Recordings with non-ASCII names, such as Chinese names or ones starting with "Ä", get the wrong lock flags. The "G" lock marker is the fourth character of the name, but multi-byte characters shift it. Lock detection, and unlocking by renaming, should count characters rather than bytes.

RecordingLockFlags probably looks at the fourth byte of the name. That works for ASCII names like "ABCG0012.MOV". With UTF-8, though, "ÄBCG0012.MOV" has its G at the fifth byte, and "行车G0012.MOV" has a byte of a CJK character in that slot. So the fix is to walk the name character by character, using UTF-8 lead and continuation bytes, and test the fourth character. A byte sequence that is not valid UTF-8 must not swallow the bytes after it. In "AB\xC3G…", the stray \xC3 counts as one character, so G is fourth. When the fourth character is itself non-ASCII, as in "ABC行…", it is simply not G.

Unlocking has to follow the same rule. The whole fourth character is replaced by "_", so "行车记G0012.MOV" becomes "行车记_0012.MOV". The tests should pin down two-byte, three-byte and broken sequences, and short names should still give 0.